A 3D model can be attached to a point or a segment, but probably not yet to a polygon. I want triangles and quadrilaterals accepted as carriers so a model can sit on a polygon's frame. Pentagons and larger polygons should still be refused.

The builder test runs a table of carriers, each with a flag for whether the attachment builder accepts it. Points and segments pass. Full lines, numbers, nets and a missing carrier are refused. Elsewhere, Model3Test now expects a triangle to frame the model as the parallelogram at its first vertex and a quadrilateral to frame it by its own four corners. A pentagon carrier has no frame and leaves the model undefined. The builder has to agree with that: it should take a polygon only when it has 3 or 4 vertices.

The fixture's polygon() helper now builds real polygons through create_free_point and create_polygon instead of hand-made payloads, so these carriers are ordinary objects. I add a triangle, a square and a pentagon to the table. The test should pin down accepted for 3 and 4 vertices and refused for 5. This matches the Model3 case, which has to build the pentagon attachment with make_test_object because the builder refuses it.